Texts that come from a server, such as page items and nicknames, can be any length, and today the shrink-to-fit step pays for that in full. It measures the whole text once at every pixel size from the design size down, so a huge string stalls drawing. A fit should cost a bounded amount of work whatever the text. Text far too wide for its place should show as its beginning cut with an ellipsis, and should not be shrunk to an unreadable speck.

Right now FitFont, and FitWrappedFont in the same way, checks the design font first. Then it walks down one pixel at a time and measures the whole text at each size until one fits. The step is one pixel because hinting makes the widths of neighbouring sizes uneven, so the first fit going down is taken as the largest. The cost is therefore the number of sizes times the length of the text, and a server can send a text of a megabyte. I'll replace the walk with a search by halves. Because widths are uneven, I'll also try the couple of sizes just above the first size found too large. A test then has to pin down that the halving search gives the same size as the one-by-one rule, across texts, places, sizes and bold.

Halving alone still measures a huge text several times. Every visible character takes at least a pixel across, so a text of more characters than FarWider times the place's width can't fit at any readable size. FitFont should return one pixel for such a text without measuring it. For display, ElideFarWider keeps text that is at most FarWider times the place's width as it is. Anything longer keeps only that many leading UTF-16 units, never splitting a surrogate pair, and Qt elides that head with an ellipsis to the place's width. FitCanvasText wraps elision and FitCanvasFont for callers. The page-item drawing code should use it, so it draws and aligns the text it gets back. Tests should cover lengths up to 1 << 20, emoji made of surrogate pairs, and the elided text then fitting at the unchanged font.